Converting a local date and time to an epoch second is written out by hand in several places in the engine. The journal code has its own mktime wrapper, the outage code another for local midnight, and the history header carries the broken-down-time helper, the local date-time struct and the month/AM-PM names. Each copy can drift from the others in how it handles daylight-saving changes. I want one shared core home for local-time conversion and the user's date/time form, so journal parsing, outage day boundaries and status lines all read local time the same way.

In the journal code, `MakeLocal` fills a `std::tm` from a `LocalDateTime`, sets `tm_isdst` to whatever the caller passes, and returns `mktime` as an int64. The day cache uses it with -1 to find this midnight and the next, and then marks the day regular only when the two are 86400 apart and the readback checks pass. `OnChangeDay` calls it with 0 and with 1 to try both readings of an ambiguous hour, and falls back to -1. The outage code has `LocalMidnight`, which is the same `mktime` call with isdst -1 for a date alone. The history header declares `ToLocalTm`, owns `LocalDateTime`, and defines `LogDateForm::Names` inline. The check header declares `DateTimeText`. None of these is really about history or checks. They are all local-time plumbing, and two of them are separate copies of one `mktime` call.

I am moving that plumbing into core. The wrapper becomes a single `LocalToEpoch(dt, isDst)` that takes the same isDst argument, so the day cache and `OnChangeDay` keep their exact -1/0/1 behaviour. `LocalMidnight` goes away in favour of the shared conversion. `LocalDateTime` and the names struct move out of the history header; `LogDateForm::Names` stays as an alias to `DateNames`, so existing callers still compile. The history header then includes `core/local_time.h` in place of `core/civil_date.h` and `<ctime>`. The journal code includes `core/civil_date.h` itself, and the test file that relied on the header pulling it in has to include it too. I keep `ReadsBackAs` local to the journal code, because only it uses it.

`CurrentLogDateForm` gets its definition next to the `LogDateForm` parsing code. It asks `UserDateTimeForm()` for the locale form and builds the form with `FromStrftime` when the notation is `Strftime`, and with `FromPicture` otherwise, using the locale's date, time and names. The rule is that simple, so it belongs beside the constructors it picks between.

This has to be a pure relocation, so the tests should pin down that behaviour is unchanged. An ordinary day should still give midnight+86399 and be marked regular. On the day clocks go back, the repeated hour should still keep log order. On the day clocks go forward, the skipped hour should still fall through to the isdst -1 result. Outage day starts should equal the old midnight values. I should also check that every former user of `ToLocalTm` and `DateTimeText` still builds against the new header.